When the player stops answering, every track notice it posts makes the main window wait out a full request time-out. A burst of notices therefore freezes the app for many time-outs in a row. While the player is unresponsive, the window should wait at most once per time-out period and show only the latest notice once that period ends. When the player answers again, notices should refresh immediately as before. The app also still lacks its playlist, genre, Get Info, rules, About and web-link commands; these are empty today and should work.

Right now `trackChanged` refreshes straight from each player notice, and the refresh waits on the player. If the player is hung, each notice blocks the main thread for a request time-out, so ten notices cost ten time-outs. Several commands are also still empty bodies: `showAboutWindow`, `linkHomepage`, `linkSupport`, `getTrackInfo`, and the private `applyRules` and `getGenreList`. The genre pop-up is a plain `PopUpButton` that nothing fills. The controller also has no place to receive the application's hot keys, since `Services` carries only the environment, player, defaults, preferences and clock.

For the freeze, I want to know whether a refresh went unanswered. The player side can probably report that by running the refresh inside a request batch. After an unanswered refresh, the controller enters a hold lasting `kUnansweredHoldMs`, which matches the request time-out. During the hold, notices are not refreshed; each one just replaces the kept notice. When the timer fires, the latest kept notice is refreshed. If that refresh is answered, the hold ends; if not, a new hold begins. State is a timer id `fHoldTask`, 0 when not holding, plus an optional held `NSNotification`. I also expose a `holdingPlayerNotices()` query so tests can observe it. I considered debouncing every notice, but that would delay a responsive player's updates for no reason. Moving refreshes onto a worker thread would be a much larger change to how the UI reads the player. Holding only after an unanswered refresh leaves the normal path untouched.

Edge cases follow from that design. The destructor must cancel any pending hold timer before it stops observing, so the timer never fires into a destroyed controller; `dropHeldPlayerNotices` handles that. The refresh path is split out as `refreshForNotification`, so the immediate path and the end-of-hold path run the same code. A hold that ends with the player still silent must not lose the latest notice.

For the missing commands, the playlist, genre and Get Info work goes into a `PlaylistMenus` object. The controller becomes its host, and it also becomes the host for the rules engine and the rules preferences pane. As `PlaylistMenusHost`, it answers the accessibility check with yes and supplies the sheet window and `openFile`. The rule store is built lazily on first use, over the controller's defaults. The About window and three web links (homepage, support, app store) become real, using fixed URL constants. `showMainWindow` now overrides a host method.

Other parts have to change alongside this. `fPlaylistMenus` must be declared before `fMainMenu`, because the commands menu's playlists submenu calls back into it, and members are destroyed in reverse order of declaration. The submenu goes after the Get Info item, which has tag 209. The genre button turns into a genre pop-up cell and becomes narrower to leave room for an add-to-playlist button. Both buttons get accessors. The volume slider becomes a `TexturedSlider`, which is only forward-declared in the header. That is why `volumeSlider()` moves out of line, where the conversion to `Slider*` can be seen. `Services` gains an optional `hotKeys` pointer that defaults to null, so existing callers keep compiling. The player interface on the bridge side needs user playlists, lookups by persistent id, and adding and removing tracks.

The key test sets the player to not answer and posts ten notices. It should then see exactly one time-out and the controller holding. After advancing the clock by `kUnansweredHoldMs - 1`, there should still be no new time-out. One more millisecond should produce exactly one more refresh, built from the held notices. Once the player answers, the latest song should be displayed and notices should refresh immediately again. Separate tests should cover the links opening their URLs and the rules store.